Three end-to-end test suites (sound output, Morva session, IRC session) each repeat the same setup: a temporary folder with a copy of the morva program in bin/ and an empty music/ folder. I want that setup in one shared place so the suites stay consistent and new tests can reuse it.

Today each suite builds a QTemporaryDir under TestFilesRoot() with its own prefix, makes bin/ and music/, copies MORVA_BINARY to bin/morva, and handles a failed copy in its own way. The two fixture classes store a problem string and return early. The IRC test asserts on the copy and keeps the QTemporaryDir on the stack. The program goes into bin/ so that no mp3.ini from another run lies beside it, and that reason belongs with the shared setup. I will put a small struct in the test-support file that already writes the MP3s. It holds the temporary dir as a unique_ptr so fixtures can move it into their static root_, along with the program path, the music path ending in "/", and a problem string.

I report a failure as a string, not an assert, because the fixtures use SetUpTestSuite, where they record problem_ and skip later. The IRC test can turn it into ASSERT_TRUE with the message. The sound suite also needs the root path for its cue image, and it can read that from root_ after the move. The name prefix stays a parameter, so folder names keep their "sound", "e2e" and "irc-e2e" prefixes. This is only a refactor, so the existing suites cover it. They should still pass, and the two fixture suites should still report a missing binary with the same message.